The authorization end-to-end tests confirm that root's sleeping process survives a refused or cancelled kill by reading its state once and requiring 'S'. That one reading can land while the process is briefly not sleeping, so the tests can fail for no real reason. These checks should wait, within a bounded time, for the process to show as sleeping, the same way the control tests already wait for a state. The suite also mounts its own overlay on /etc, which the polkit sandbox now handles itself, so that setup should go.

Right now the authorization suite has a local helper, `stateOf`, that reads /proc/PID/stat once, finds the last ')' and returns the character two places after it, or '?'. Three assertions compare that against 'S' to show root's `sleep` outlived a request that was refused or hung up. One read is a race. Just after a refused signal, or while polkit is still handling the cancel, the process can show a state other than 'S' for a moment, and the test then fails though nothing is wrong.

The control tests already solve this with a file-local `reachesState`, which polls the "State:" line of /proc/PID/status through `eventually`. I don't want a second copy, so I'm moving it into the shared support header next to `procPath`, documented as succeeding once the process is in the given state within 30 s. Then I delete the local copy in the control tests and `stateOf` here, and turn the three checks into `EXPECT_TRUE(reachesState(roots.pid(), 'S'))` with their messages unchanged. Matching "\nState:\t" followed by the letter is probably sturdier than slicing stat after the last ')', since the command name can contain parentheses.

One limit: a poll that passes on the first 'S' shows the process is alive and sleeping, not that it never changed state in between. The single read didn't show that either, and the exit reason checks plus the journal records still pin down that the request was denied. If the process had been killed, its status file would probably never show 'S', so the check still fails. I should confirm `readFile` on a missing file doesn't throw inside the polling lambda.

Separately, `SetUpTestSuite` calls `overlay("/etc")` so firewall writes from a failed refusal stay private. `PolkitBus` now overlays /etc and /usr/share/polkit-1/actions itself and appends its users there. A second overlay here would be redundant and would stack mounts, so I'm removing it. I still need to check that `PolkitBus` is built before any test that could touch the firewall, so /etc stays covered.